Today the tool cannot show how two images differ. Users also cannot compare a file with what is stored in the radio. When the radio does not answer, nothing helps them find out why. I want a `diff` command that compares OLD.836 with NEW.836 and prints one changed field per line, using the editor's wording. Either side may be `--radio`, which reads the radio's memory with the usual port options. I also want a `doctor` command that checks the serial ports and the system and gives one sentence on how to fix each problem. Both need clear exit statuses so scripts can use them.

The command table currently ends with clone. Each entry carries a name, two numbers that are probably the minimum and maximum operand count, a usage line and a description. Two things hang on `isTransferCommand`. The first is the parser's acceptance of `--port`, `--device` and `--no-search`. The second is the port-option block in `usageText`. So the only commands that can name a port are the ones that move an image to or from the radio. Adding diff and doctor starts with new enum values and two table entries. Diff takes one or two operands, and doctor takes none.

Diff needs the port options when one side is the radio, but it is not a transfer. Adding it to `isTransferCommand` would be the obvious shortcut. That predicate probably feeds other decisions elsewhere, so I don't want diff pulled into them. Instead I introduce a narrower predicate, `takesPortOptions`, which is transfer commands or diff. I use it in the three option checks and in the usage text. The transfer commands behave exactly as before, and `diff --help` now documents the port options.

I make `--radio` a flag, not a magic operand. That way a file literally named like an option is never confused with it, and the old/new order is still known. When the flag is seen, `radioFirst` records whether any operand has come before it. If no operand has come yet, the radio is the old side; otherwise it is the new side. A second `--radio` is an error, because the radio can stand for one side only. Comparing the radio with itself makes no sense. The flag is accepted only for diff, so other commands keep reporting it as unknown.

The final validation runs after the existing check that `--port` and `--device` exclude each other. For diff, it requires exactly one operand with `--radio` and exactly two without. Each case gets its own message, so the user sees which half they got wrong. Port options without `--radio` are rejected too, since nothing would use them and silently ignoring them would hide a mistake.

Exit codes follow diff(1): 0 equal, 1 different. The other file already adds `kExitDifferent` with the same value as `kExitBlockFailed`. For diff, a failed block therefore has to be reported as 4 together with a silent radio, or else 1 would mean two things. That is what the description promises, and `runDiffCommand` still needs to be checked to make sure it does this. Doctor uses 1 for a problem found. The general exit-status paragraph gets one line for these two commands. Its "write --verify" becomes just "--verify", because clone also takes `--verify` and the old wording was too narrow. The dispatch in main and the declarations of `runDiffCommand` and `runDoctorCommand` come with this change in other files.

Tests should cover these cases:
- `diff A B` parses with `radio` false.
- `diff --radio A` sets `radioFirst`, and `diff A --radio` does not.
- `diff --radio --radio A` fails with the one-side message.
- `diff A` and `diff --radio A B` fail with their respective messages.
- `diff A B --port 3` is rejected.
- `diff --radio A --port 3` is accepted.
- `doctor X` is rejected by the operand count.
- `--radio` on another command is rejected.
- `usageText(Command::Diff)` contains the port-option help.
- The usage text of an existing transfer command is unchanged.